When two copies of the server start at the same moment with the same data folder, both can end up running, or the second one gives up on handing its files over too early. That happens when the first copy has claimed the folder but is not yet listening. Then the second copy carries on as a server of its own, and later starts cannot reach it. A start that loses the race should wait briefly and hand its files to the winner. If the winner never answers, it should stop with an error and not run alongside it. Separately, running on the offscreen platform should behave like a normal display, without filling the log with Qt's window-hint warnings.

Today, when `channel.listen()` fails, `main` tries `HandOverToRunningInstance` once. If that fails, it logs that the hand-over socket cannot be used and keeps running as a server without a channel. With the channel now claiming the folder through a lock before it listens, a losing start can see `otherServer()` true while the winner has not yet bound its socket. A single hand-over attempt then fails for no real reason. The worse result is that the loser keeps going as a second server on the same data folder.

So the loser needs to retry while `otherServer()` holds. I bound the wait with two constants: `kHandOverAttempts` at 200 tries, with `kHandOverRetryMs` of 50 ms between them. It sleeps with `usleep` and does not spin the event loop, since nothing else needs to happen at that point. If the other server still does not answer once the attempts run out, I log that it runs with this data folder but does not answer on the socket, and return 1. Running beside it is the very outcome the lock exists to prevent. The old log message and fall-through stay only for the case where no other server holds the claim and the lock file or the socket itself cannot be made. A test should start two instances at once and check that exactly one serves and the other's files arrive. It should also check that a lock holder that never listens makes the second start exit with status 1.

The offscreen special case goes too. `main` now shows the window unless `StartHidden` is set, and `RestoreAndRaise` no longer checks the platform name. That way offscreen runs take the same path as real displays. Showing a window there makes Qt warn that "This plugin does not support" some window-manager hint, so `logQtMessage` has to drop messages with that prefix, as it already drops the runtime-folder warning.